After a successful login, the FTP client never asks the server which extensions it supports, so it cannot learn about features it could use. It should query the server's features once login succeeds, and not after a failed login.

Today a successful login ends the client's command sequence. In the ServesOneConnectionAfterAnother test, three connections are made one after another and the server records six commands in total, a USER and a PASS for each connection. I want the client to send FEAT right after a login succeeds, so it can learn the server's extensions before doing other work. The probe belongs only on the success path, because sending FEAT after a rejected login makes no sense. In this test only the third connection's login succeeds, so exactly one FEAT is expected.

The client code that handles login needs the new step. The test must then expect seven commands and check that the last one is FEAT and was sent on connection 3. That confirms the probe happens once and only after the good login. Other tests that count commands after a successful login probably need the same adjustment, and I should look at them.